The engine configuration tests have grown into many small cases that each check one sliver of the same rules, and several repeat what a neighbouring case already proves. The suite is slow to read, and the layering rules are hard to see as a whole. Each rule should be stated once. Grouping by behaviour makes the suite a short description of how settings resolve. All of these rules must stay covered: defaults, layer precedence, values taken unchanged, unknown transcriber names, broken or unreadable files, and named pipes. Coverage of what users rely on must not be lost.

Today the file has eight separate cases for one function's behaviour. There is a plain `TEST` for defaults that calls `EngineConfig::resolve({}, {}, std::nullopt)` directly, and one for exact kind-name matching. The rest are fixture cases for layer precedence, a non-string known key voiding the file, null and unknown keys, an unknown transcriber keeping the rest of the file, malformed or missing files, and values taken unchanged. Several of them overlap. Checking that the default transcriber is speechAnalyzer and the locale "ja-JP" adds nothing once the result equals `EngineConfig{}`. "ja-JP" is asserted again wherever a broken file falls back. The `{}` file case is covered by the malformed-content loop and the null-key cases.

I want two cases that read as the two rules a user cares about. The first is that later layers win and take their values as given, with no trimming or rejection of empty strings. The second is that a broken file is ignored whole and never stops the app. The unknown-transcriber behaviour belongs with the first, because it is about how a well-formed layer is read: the unrecognised name falls back to the default back end, and the file's locale still applies. A comment says this. The type-mismatch rules, null and extra keys, the malformed-content loop and the named pipe belong with the second. Short comments keep each sub-rule visible inside the merged body.

I could keep the separate cases and only delete redundant assertions. But the names would still split one rule across several places. The same reshaping is going on in sibling test files, where appcast parsing and evaluation become one case and the two permission consent cases become one. So I follow that pattern here too.

On what stays asserted: the default case becomes `resolve(std::nullopt) == EngineConfig{}` through the fixture's helper. That is probably the same call the old plain test made, but I should confirm the helper adds no environment or file of its own. From the kind-name test I keep only the case-sensitivity check, `transcriberKindFromRawValue("SpeechAnalyzer")` returning nullopt, next to the unknown-name cases. The round trip of "speechAnalyzer", the empty-string lookup, `rawValue` and `allTranscriberKinds` are dropped. The valid name is still exercised by every file that sets "speechAnalyzer", and the empty name is close to the unknown-name paths. But `rawValue` and `allTranscriberKinds` lose direct coverage here, so I should check whether anything else relies on them before letting that go.

Edge cases must survive the merge unchanged. An empty `TS_LOCALE` yields an empty locale, padded file values stay padded, and an empty command-line locale wins. A non-string `locale` or `transcriber` (number, array, bool) voids the whole file, yet the environment layer still applies on top. The named pipe must be skipped without blocking, so the `mkfifo` and its `ASSERT_EQ` stay at the end of the broken-file case. An `ASSERT` failure there stops no more checks than before. That is acceptable, since a failed fifo setup is an environment fault.

Production code does not change; this is only test reorganisation. What the suite should pin down afterwards: precedence is file, then environment, then explicit arguments, with a nullopt argument falling through; values are never normalised; an unknown or wrongly-cased transcriber keeps the default without discarding the layer's locale; any type error or malformed content discards the file completely; and unreadable or special files fall back to defaults silently.